The pellamy-archive command-line tool has no way to choose how many threads compress blocks during a backup or inflate them during a restore. The archive library can now spread that work across threads, but the tool leaves it at the library default. I want backup and restore to take a "--threads N" option. N runs from 0 to 8: 0 means one thread per core, at most 8, and 1 keeps all work on the main thread. The usage text should state that the archive comes out the same whatever the number. A bad value should be rejected as a bad argument.

Today the tool's Arguments struct holds four valued options: title, level, volume size and mode. It tracks which of them were given in a four-slot seen array, indexed in step with a static list of option names in parse. Each command passes parse the options it allows. Backup allows --title, --level, --volume-size and --file-list, and restore allows only --mode. None of them touch TBackupFile's new Threads member, so every run uses its default of 0, one thread per core. A user who wants to limit CPU use, or who wants a strictly single-threaded run for debugging, has no way to ask for it.

The simplest fit is to make --threads a fifth valued option. I add a threads string to Arguments, grow seen to five slots, and append "--threads" to both the valued name list and the fields array in the same position. That keeps the index scheme intact, and index 4 then means threads. Because parse already refuses an option given twice through seen, a repeated --threads is rejected for free. I add --threads to the allowed list for both backup and restore. Restore's condition gets longer, so I rewrap it.

The value has to be checked before it reaches the library. I write a small helper, takeThreads, that does nothing when the option is absent, so the library default stays. Otherwise it converts the value with toInt and rejects anything that fails to parse or falls outside 0 to 8. It prints a short message saying a number from 0 to 8 is needed and that 0 means one per core. It returns false so the caller can return usage(), which gives exit status 2, as the usage text promises for bad arguments. Both commands share the helper, which avoids duplicating the bounds. In backup I call it after SaveFileID is set and before the error reporting is hooked up. In restore I call it straight after the TBackupFile is built, before mode handling. A value such as "-1", "9" or "abc" therefore fails before any file is touched.

I considered accepting any positive number and letting the library clamp it. The library comment says "at most 8", though, and silently clamping would hide a typo. Rejecting outright is clearer. I also keep 0 as the explicit way to ask for the default, since a user might want to state it.

The usage text has to change too. The backup synopsis line would grow too long with [--threads N], so ARCHIVE PATTERN... moves to its own line, and restore's second line gains [--threads N]. In the backup section I explain the option: 0 means one per core at most 8, 1 means everything on the main thread, and the archive is the same whatever the number. That last point comes from the library's own promise. In the restore section I add a one-line entry saying it inflates blocks, as for backup.

Tests should pin down three things. First, that --threads 0, 1 and 8 are accepted by both commands, and that a backup with different counts produces byte-identical volumes. The library tests already compare threaded against single-threaded output, so a CLI-level check could be light. Second, that out-of-range or non-numeric values and a repeated --threads exit with status 2. Third, that --threads is refused by list, since list's allowed set does not include it.